Today the test helper for fixed drives swaps a global drive source that every list reads from. Tests that use it therefore depend on process-wide state, and one window's lists cannot be given their own drives. Tests should instead be able to give a set of drives to a single list, or to every list inside a window, and change those drives in the middle of a test, as plugging in a key would.

At present FixedVolumes calls Volumes::setSource with a lambda when it is built and resets the source when it is destroyed. That makes it a scoped global override, so tests reach drives through the static Volumes::list(). With the lists now taking a Volumes object through setVolumes, I am making FixedVolumes a Volumes subclass that holds its list, returns it from list(), and lets set() replace it. That covers the refresh test that used to swap the source for a new lambda. For a whole window, such as Form1's six lists, setting each one by hand would be fragile. So handTo walks the window's DriveListBox, FolderListBox and FileListBox children with findChildren and calls setVolumes on each.

handTo lives in the .cpp file so that the header does not have to include the three control headers. Its header comment says each list then starts again on the new drives, which setVolumes probably has to do. The lists keep a reference to the object, so it must outlive them. In the main-window test the member is declared before m_window, so it outlives the window. A test should check that every list type in a window picks the drives up, including a drive whose ready flag is false.